Pausing or stopping the memory build waits until the chapter in progress is finished, so the author can sit through a slow model request. Closing the program has the same problem. A pause, a stop or closing the program should end the request in flight at once. That chapter should count as neither built nor failed and should be done again on resume. Also, "mark final" should apply to a chapter only once both its summary and its extraction have succeeded.

Today the header promises that pauseMemoryBuild and stopMemoryBuild take effect "once the chapter in progress is done". The existing test pins that down: a pause during chapter 6's summary still lets X6 and the book summary "B" run, and leaves next at 6. For an author with slow requests that feels unresponsive. The wanted behaviour is that the job's cancellation reaches every model call, so the request in flight ends immediately. The interrupted chapter must not be counted as built, must not land in `failed`, and must not count toward the three-failures-in-a-row pause. It stays as `next` so resume redoes it. No further request follows, so no book summary catch-up happens on a pause.

I also want to make markFinal precise: a chapter is marked final only after its summary and its extraction both succeed. A chapter with either request failing stays a draft. The header comments need rewriting to say all this.

Tests should check two things. After a pause during S6, the calls end at S6, built is 5, failed is empty and next is 5. Resuming then redoes S6 and X6 and is stopped during S7, leaving next at 6. A separate markFinal test should fail one chapter's summary and another's extraction and confirm both stay drafts.